The Room class has become a dumping ground. Static helpers that touch no Room state, such as feedList and feedLabel for the feeding menu, still live as Room members. That bloats the class's interface and forces callers to reach through Room. They should be ordinary namespace-level functions, with behaviour unchanged.

In this file, Room::feedList builds a list of item definitions from core::itemTable for an inventory. Room::feedLabel keeps a label on one line when gfx::textWidth at scale 1 fits within kLineMax. Otherwise it splits near the middle and falls back to hyphen wrapping when tooWide says a split line still doesn't fit. Neither function uses a Room member, so being inside the class only adds coupling. The same is happening across the room code: pitch, needIcon, pieceHere, roomName and homeParents are all becoming free functions in namespace app. I'm turning these two into free functions too rather than moving them into some other class. The bodies stay exactly as they are.

The declarations have to leave Room's header and be declared as free functions. Every caller written as Room::feedList or Room::feedLabel probably needs updating, and I still need to check where those calls are. Existing tests of label splitting and the feed list should pass untouched. A test calling app::feedLabel with a long label would show that the wrapping behaviour is preserved.